The queued-mode overrun test is not reliable: it assumes the logger's delivery thread is in a long sleep before the ten entries are logged, but nothing establishes that. The test should confirm that the thread is in the long sleep first, so it checks overrun dropping deterministically.

At the moment queueOverrunDropsUndeliveredEntries sets the observer update interval to 600000 before switching to ModeQueued, logs "marker" and waits for it to arrive. It then logs ten entries into a queue of length 4 and expects only 7 to 10 to survive. That expectation only holds if no delivery pass runs while the ten are logged. Seeing "marker" arrive does not prove this. The pass that delivered it may have started before the long interval took effect, so the thread could wake again soon and drain some numbered entries early.

My fix is to start with a short interval of 10 so "marker" arrives quickly. Then I set 600000, log an "asleep" entry and wait until it is delivered. The pass that delivers "asleep" must have run after the long interval was set, so after it the thread should sleep for that interval. The expected list becomes "marker", "asleep", then 7 to 10. I also add a comment in the test to explain why "asleep" is there. How the worker actually re-reads the interval still needs a look to confirm this reasoning.